The line-layout helpers, which normalise characters per line, compute line statistics and line width, and give the heading level step, all take the whole application state. That ties them to everything the app holds and makes them hard to test alone. They should depend only on the layout settings and the few values they actually read, with behaviour unchanged.

Each helper reaches into AppState today. updateLineStatistics reads state.layout and state.itemMaxLength. normaliseCharsPerLine also reads state.fullWidth == 1 and state.headingCount to pick EDIT5 on FORM4 or EDIT6 on FORM2. levelStep looks only at fullWidth, and computeLineWidth writes state.lineWidth. The real inputs are one layout settings object plus a fullWidth flag and a heading count. I'm moving the header's include from app_state.h to session/layout.h and ui/toolkit.h. Ui is still needed for normaliseCharsPerLine. The signatures now take LayoutSettings& with its items, itemMaxLength and lineWidth. fullWidth becomes a bool and headingCount an int passed explicitly. I'd rather do this than keep a const AppState&, because the FORM2 and FORM4 stages are moving to an ItemWalk that holds settings and exposes fullWidth() and headingCount.

The selection stays as it is: item <= headingCount goes to FORM4, so the first body item still lands there. The header comment should spell that out. Callers in the FORM2 and FORM4 stages need updating, and any other callers still need a look. A test should pin down the field choice at item == headingCount, the level step of 2 versus 1, and the folder-mode width using only the item itself.